Computing the document-space bounds of an SVG element is duplicated: the push button's slice code and the skin preview each have their own copy. A single shared calculation is wanted so that every caller measures elements the same way, and any fix to that measurement reaches all callers at once.

In the push button file, sliceBounds returns an empty QRectF when the element is missing. Otherwise it maps boundsOnElement through transformForElement itself. The skin preview has a similar local documentBounds helper, doing the same mapping but without the missing-element check. SvgControl already offers a static boundsOnElement(id, renderer), and the skin preview is switching over to it. Keeping a private copy here means the two could drift apart, for example if the shared version ever handles transforms differently.

I'll keep sliceBounds as a thin wrapper. It still owns the missing-element check and returns an empty rect in that case, because I don't want to assume the shared function handles absent ids gracefully. When the element exists, it delegates to SvgControl::boundsOnElement, which means pulling in controls/SvgControl.h. The argument order there is id first, then renderer, which is the reverse of sliceBounds, so I need to watch that. The slice layout should come out the same as before. A test should check that a transformed slice still gets its mapped bounds, and that a missing slice still yields an empty rect.